The DB analysis screen is hard to use by keyboard or screen reader. When the selection lists close and the results take their place, or the results frame is closed with 戻る, keyboard focus is lost with the hidden frame and the user has to start again. The grids and lists have no spoken names. The notice box keeps its fixed yellow colour when high contrast is switched on. I want focus to land on whatever the user continues with, every list and grid to carry a meaningful name, and the notice box to follow high contrast like the other screens.

Today AnalysisScreen derives straight from QWidget and carries its own MakeButton, Watch and TargetOf, plus an inline caption painter. The same three helpers are copied in VisitScreen, SettingsScreen and MasterScreen, and those screens are moving onto a shared ScreenBase. The notice box Text1 is a plain QLabel with a stylesheet built from a file-local NoticeBack colour. Nothing repaints it in ApplyHighContrast, which is why it ignores high contrast. I will derive from ScreenBase and drop the local copies. Text1 then comes from MakeNoticeBox, the NoticeBox callback uses ShowNoticeBox, and ApplyHighContrast calls PaintNoticeBox. The callback still calls SyncFrames first when it shows, as it does now. PaintCaptions keeps its loop and delegates each label to PaintCaption. I still need to check that PaintCaption gives the same QBColor(11) and QBColor(15) and sets the captionColour property the old lambda set. I also need to check whether the shared notice box changes alignment or colours from what Text1 had.

The focus loss comes from SyncFrames. It calls setVisible on Frame2 and then on Frame6, in that fixed order. When the user moves from the lists to the results, Frame2 hides while Frame6 is still hidden, so Qt moves focus to some arbitrary next widget. Nothing inside Frame6 is visible to receive it yet. I will make SyncFrames show whatever should be visible before hiding anything. That way a closing frame can hand focus to its replacement. The raise calls stay as they are.

I will register a hide handler for each frame rather than move focus at each call site. Frames close from several actions, and the rule fits in one place. If Frame2 closes with focus inside, focus goes to VSFlexGrid2 when Frame6 is showing, and otherwise to Picture1[2], the button that reopens the lists. If Frame6 closes, focus goes to Picture1[2]. The handler should only act when focus really was inside the frame. A mouse user who clicks elsewhere must not have focus pulled away; I will confirm that behaviour in the base.

ResultsBack is the awkward case. It hides Frame6, waits 0.2 seconds with WaitSeconds, and only then shows Frame2. During the wait Frame6's handler has no replacement, so focus falls to Picture1[2]. To bring a keyboard user back into the lists, I record before hiding whether focus was inside Frame6. After Frame2 is shown again, I call MakeCurrent(analysis_.CurrentCategory, true), which probably focuses the current list. The recording has to happen before the hide, because afterwards focus has already moved. The case needs braces for the local variable.

For screen readers, I will set accessible names on VSFlexGrid1 (DB解析データ), List2 (全選択・全解除・反転), List3 (集計条件) and VSFlexGrid2 (集計結果). Each name is the Japanese label the user sees for that area. I am also adding the CommandKeys header. Whatever the base or the key handling on this screen needs from it still needs a look, so the include stays correct.

Tests should cover four things. First, after going to the results by keyboard, focus is in VSFlexGrid2. Second, after 戻る by keyboard, focus is back in the current list, while a mouse click on 戻る leaves focus alone. Third, closing the lists without results puts focus on Picture1[2]. Fourth, switching high contrast repaints the notice box, the four accessible names are present, and caption colours and the captionColour property match the old values.